Today the window opens at its stored or default size even when that is larger than the space the screen leaves beside the menu bar. It can also open, or be resized, too low to show the whole button pane, so the pane's bottom is cut off. The window should fit the screen and always show the full pane.

Right now initialClientSize takes only the desktop size. It returns whatever layout_size computes from the settings, the pane's width and the desktop, with no check against the available screen area and no regard for the pane's height. I want it to also take the largest client size the screen allows, which the caller works out as the available geometry minus the menu bar's height. Width and height get capped to that, but never below kSmallestGridWindow, and the width keeps room for the pane's width. Then fit_pane grows the height to the pane's height, letting the width rise only up to the larger of the capped width and the room.

The pane's height needs its own accessor, paneHeight. It returns 0 while the pane is hidden, uses ButtonPane's required height when it can, and otherwise the pane's size hint. The same value serves as the minimum height in arrange() and after start() releases the fixed size, so the user cannot shrink the window and cut off the pane's foot. The frame test should pin down the default size grown to the pane's height but clamped to the desktop.